On a case-sensitive host, when a directory holds several entries that differ only in case, File returns whichever one the listing happens to give first, even if an entry is spelled exactly as typed. It should prefer the exact spelling and fall back to a case-blind match only when there is none. Separately, Dirs' documentation should state its errors and wildcard handling accurately.

Today File takes the host spelling of Dir's directory, then picks the first listed entry that equals the name and type ignoring case, falling back to the name and type as typed. With README and readme both present, a user who types readme may get README, depending only on listing order. Case-blind matching exists so that a loose spelling can find a file. It should not override a spelling that already matches an entry exactly. So I give an exact match first priority, then the first case-blind match, then the typed form. The lone-dot rule (README. is README) and the version selection stay as they are. Failure still comes only from Dir. A test should put two case variants in one directory and check that each exact spelling resolves to itself, and that an odd-cased spelling still resolves to the first listed one.

While I am in this header I am also correcting the Dirs comment. It should say that the device must resolve too, and that a missing component yields ErrNotFound wrapped with "open <path>". Every component after the first wildcard is matched as a wildcard, and under the ellipsis links are not entered. I still need to check the implementation to confirm it really wraps ErrNotFound that way.